Several source and test files have drifted from the project's formatting rules. Comment alignment is off by one, and some long expressions are wrapped in ways the formatter would not produce. Reformat them to match the formatter's output so formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In Utf8CharLength the trailing comment after the declaration of low starts one column left of the comment on the high line below. The two comments should line up. In EscapedFileName the c1 condition is split after the second && with a hanging indent. The formatter prefers breaking after the = and keeping the whole condition on one continuation line, which fits the column limit. Neither edit touches the logic. low stays 0x80, high stays 0xBF, and c1 still tests for a two-byte piece with lead 0xC2 and a second byte below 0xA0.

The other files get the same whitespace-only rewrapping. One test case also changes the C1 escape literal from adjacent literals to std::string concatenation, which yields the same bytes. Moving the TagLinks enum above the WriteTag comment keeps that comment attached to the function. No test needs to change behaviour. The existing escaping and scan tests should pass unchanged, and a run of the formatter should report nothing to fix.